The inspection report checks the stamp on the route entry (85) and on cell 1 against values kept privately in the inspector. Those can drift from what the compiler actually writes, so a correctly compiled file could be flagged as wrong, or a wrong one pass. The checks should compare against the compiler's own stamp values. The --json and --points options must keep choosing JSON output and including points, exactly as before.

Right now `impostazioni` writes the route line by passing `l.numero_1` to `controllo_timbro` with `timbro_voce_linea`, and the cell 1 line by passing `c.valore1` with `timbro_cella_uno`. Both are constants local to the inspector. The real stamps belong to the compiler, so two copies of the same number are kept apart and nothing ties them together. I want the comparison to read the compiler's values directly: `compiler::timbro_tabella` for the table entry and `compiler::timbro_celle` for the cells. That way the check follows any change on the compiler side. The local constants can then go, but I still need to check that nothing else in the file uses them.

In `esegui_ispezione` the output choice reads the fields `o.json` and `o.punti`. The options type now answers flag lookups through `ha`, so I ask `o.ha("--json")` and pass `o.ha("--points")` to `json_ispezione`. The flag spelling is what users type, so matching on those literal strings keeps the behaviour the same. `testo_ispezione` also receives `o`, and it probably reads flags too, so it still needs a look.

A test should compile a small file and confirm that the route stamp and the cell 1 stamp are reported as matching. It should also cover a file whose cell list has one entry or none and still gets the "absent" line. Finally, it should check that --json, with and without --points, produces the same output as before.